When I press "Apply set", the tool goes silent while the set is written to the encoder. Nothing says what is happening, and the button stays clickable, so a second press can start another apply on top of the first. I want the button unusable until the apply finishes. I want the status line to show the work is running, in English and Italian, with a count of which step of how many is underway.

Today ApplySetClick returns early with no LoadedSet. Otherwise it calls ApplyParameterSet(*LoadedSet, Sender) and only reports afterwards. During the writes, ButtonApplySet stays enabled and the status line shows nothing. ApplyParameterSet is getting a progress callback. The callback receives the parameter, the step number and the step count. The count is the parameter count plus one, and a final call with no parameter covers the refresh and read-back. Each step reports before its bus work starts. The row handlers are also getting a WorkInProgressNote from RowWorkNote, so for apply I can reuse that note type and update its text from the callback.

The lock has to come off on every exit path, so I am adding a small RAII guard, ControlLock. It disables the widget in its constructor and re-enables it in its destructor. It cannot be copied. Setting the button's enabled state by hand before and after the call would miss an early return or an exception. I put the guard and the note inside an immediately invoked lambda that returns the report. That way both end their scope before the refusal message or the result window appears, and the button is live again and the note gone by then. A refused set still goes through the lambda, but the callback is probably never called, so only the initial "Applying the set..." note shows.

A test should check three things. The button is disabled during the apply and enabled after it, including after a refusal. The step texts count up to the total. The note disappears before the report is shown.